The Divide check that rejects a stored 0 in a STATIC int32 or uint8 divisor has its own copy of the logic for reading a STATIC tensor's stored values: the type check, element count, client-data read and per-element load. The general helper for reading STATIC tensor values only handles four-byte elements, so the Divide check cannot use it. I want one shared way to read a STATIC tensor's stored values for both one-byte and four-byte elements, so checks stay consistent. Divide's accept and reject behaviour and its error message should stay the same.

Today `staticWords` returns the 32-bit words held by a STATIC tensor. It returns nothing if the tensor is not a v1 STATIC tensor, if its element size from `core::getDataTypeSize` is not four bytes, or if `readClientData` does not report `Available`. `checkDivide` does not use it. It repeats the same work inline: it checks for a v1 STATIC `in1`, picks a width of 4 for I32 and 1 for UQ8, derives the count from `clientBuf.dataSize / width`, reads the client data, and loads each element either with `loadWord` or as a raw byte. The only reason for the copy is that the helper cannot handle one-byte elements.

I'll generalise the helper into `staticValues(tensor, width)`. It accepts a width of 1 or `sizeof(uint32_t)` and zero-extends byte elements into `uint32_t`. `staticWords` stays as a thin wrapper with width four, so its existing callers keep their behaviour. I prefer this to adding a second byte-only reader next to `staticWords`. That would still leave two copies of the STATIC test, the count calculation and the read-status handling, which is exactly the duplication I want gone. Limiting the widths to 1 and 4 keeps the load path simple and makes any other width return empty, not misread memory.

`checkDivide` then only checks that `in1` exists and has an I32 or UQ8 data type. It asks for the values at the matching width and scans for a zero. An empty result means no refusal. That covers non-STATIC divisors and unavailable client data, both of which already meant `UME_SUCCESS`, and a width mismatch. The log text, the reported element index and the `UME_BACKEND_ERROR_NOT_SUPPORTED` return stay the same.

There is one behavioural difference I need to be sure of. The shared helper also requires `getDataTypeSize` to equal the requested width. The old Divide code did not check this; it trusted the data type to imply the width. For I32 and UQ8 these should agree, but I still need to look at `getDataTypeSize` to confirm it reports 4 and 1 for those types. Otherwise a zero divisor would silently stop being refused. Truncation is unchanged: a `dataSize` that is not a multiple of the width still drops the trailing partial element. The index loop now runs against `values.size()`, whose type differs from the `uint32_t` counter. It will hold at sizes derived from a `uint32_t` count, but it may draw a sign or width warning.

Tests should pin down the following. A STATIC int32 divisor containing 0 is rejected and logs the right element index. The same holds for a STATIC uint8 divisor with a stored 0, regardless of its zero point. Nonzero divisors are accepted. Non-STATIC divisors, and divisors whose client data is not available, are accepted. Existing checks that use `staticWords` on four-byte STATIC tensors should produce the same results as before.